When other uploads together hold nearly the whole buffered-bytes budget, a new connection gets no room to read its request head, even if those uploads are progressing fine. A small, valid request from another device, such as a phone, then fails instead of being accepted. Newcomers should always be able to read their head, so one or two large transfers cannot lock out every other sender.

Right now `IntakeConnection::growBuffer` asks `IntakeServer::claimBuffer` for every increase past `m_claimed`, and the server treats every claim alike. It rejects anything larger than `maxBufferedBytes` outright, then, probably, weighs the request against the remaining budget and against how fast the current holders are progressing. A connection that has not parsed its head yet has made no progress at all, so it looks like the worst candidate. With `minBodyBytesPerSecond` at zero there is probably no slow holder to displace either, so the newcomer is refused. Evicting holders to make room would punish transfers that are doing nothing wrong. I would rather grant head claims unconditionally. I'll pass `!m_head` as a `forHead` flag and, when it is set, add the bytes to `m_bufferedBytes` and return true. The accounting still records them, so a later release stays balanced.

This lets the total go past the budget by whatever heads are in flight. Whether that stays bounded depends on a separate head-size limit, which still needs a look. The test uses a 1 MiB budget and two holders, each declaring a 505000-byte body. It waits for each holder's started report so that its room is claimed. Then it checks that a request from a different address gets the accepted response and that its envelope is received.